The overlay's debug line always reports "VRAM 0MB FREE", because free video memory is never read. The line should show the free video memory the graphics driver actually reports, in MiB. The driver should be asked only while that line is on screen, and at most about once a second, so the overlay adds no per-frame driver calls.

Separately, the overlay's single indexed font accessor hides its fonts behind an index that can quietly return null. The large, small and debug fonts should each be reachable directly. The order of the overlay's operations after the base scene's should be pinned down by a test.

Today, DrawDebugPages formats the "<DEBUG %d> [VRAM %3dMB FREE] ..." line with a literal 0, and a comment says there is no portable way to ask. The device does offer GetAvailableTextureMem, so the line can carry a real figure. Calling the driver on every drawn frame would be wasteful. Calling it while the debug page is off would be pointless. So I want a helper, FreeVideoMemoryMiB(now), that is called only from the page-2-and-up branch. It caches its answer and asks again only once a second has passed on the frame keeper's clock. I already read the keeper's elapsed milliseconds for the triangle rate, so I'll read it once at the top of the function and reuse it in both places.

For edge cases: the first call must always ask, so a flag marks whether I have asked yet, instead of relying on the timestamp being 0. If the clock goes backwards, for example after a keeper reset, I should ask again rather than wait out a stale second. Without a keeper, the time stays 0, so the first answer sticks, and that seems acceptable. I shift the byte count right by 20 to get MiB. A read-only accessor, GetFreeVideoMemoryMiB, exposes the cached value to tests.

The test should drive frames on page 0 and check that the journal has no GetAvailableTextureMem entries. Then it pushes the debug key twice to reach page 2 and measures elapsed keeper time across 20 frames. The query count must be at least one and no more than the elapsed seconds plus one. The cached value must equal the fake's 300 MiB.

At the same time I replace GetFont(int) with GetFont0, GetFont1 and GetFont2, which are plain inline returns with no null path. That means updating CanvasOf to call GetFont0 and GetFont2, and the other callers of GetFont(int) still need a look. These are virtual methods, so their order matters. I'll add a slot-order test asserting that the overlay's operations follow IScene::Kill in declaration order, from GetSprite through IsOneShot, with the three font accessors in sequence.